When a statement on an Access file served by the embedded SQLite engine waits for another program that is writing the same file, the caller hears nothing and cannot stop it. The caller should learn once that such a wait has begun, with the file name and the limit. It should also be able to end the wait early, for example on Ctrl-C, rather than sitting out the full CommandTimeout.

Today the internal declaration of OpenSqliteEngine takes only a path and a command timeout. The engine waits for locks through SQLite's own busy timeout, plus a retry loop in RunWaitingForLock that sleeps 20 ms until the deadline. Neither one tells anyone a wait is happening, and neither can be interrupted. The connection already holds ConnectionHooks, with onOpen and onStatement, so the natural place to surface the wait is two more hooks: one to announce it and one to ask whether to end it. That means the hooks must travel from Connection::Open through OpenEngine into OpenSqliteEngine.

I give the parameter a null default, as the hooks may be absent. The ODBC path keeps its signature, since the hooks only concern the embedded engine's waits.

Inside the engine, the plain busy timeout gives way to a custom busy handler. It has to be set again after gathering statistics, because that step sets a busy timeout of its own. The tests should pin down four things. The wait is announced exactly once, with the file and CommandTimeout in seconds. A later statement that does not wait adds nothing. Ending the wait makes the statement fail as a timeout would. The timeout error names the file.